Several test files each carry their own copy of a helper that opens a GeoTIFF stack with GDAL and reads one band as an 800×600 double plane. The copies are nearly identical but have drifted: some check that the dataset opened and some don't. The tests should share one band reader from the test support code, and they should stop including GDAL directly. That way a fix or a change to how stacks are read lands in one place.

This end-to-end test of the auto-panel run defines a file-local read_float64_band. It calls GDALAllRegister, opens the stack with GDALDataset::Open, allocates a 600×800 CV_64F plane, and reads the requested band via RasterIO as GDT_Float64. On failure it reports through ADD_FAILURE. Unlike some of its siblings, it has no EXPECT_TRUE on the dataset itself. The flight-run, sun-corrected product and sun-corrected run tests each hold their own copy (one named read_band). So the duplication is the whole problem here. There is no behaviour bug to fix in this file.

I'm putting the reader in the shared test support header, support/stack_band.hpp, as testing::read_float64_band. Each test then includes that header instead of gdal_priv.h, and its call sites qualify the name. In this file that is the single call reading band b.plane + 1 of the "_Multi.tif" reflectance stack. I'm keeping the signature of path plus 1-based band, and the fixed 800×600 frame size that every copy already assumes. That makes the swap mechanical. The shared version should keep reporting both a failed open and a failed read as test failures, not aborts, so existing assertions still run against the returned plane.

One edge case: the removed copies disagree on whether a null dataset adds an extra EXPECT_TRUE. That only changes failure messages, not passing behaviour. It's still worth confirming that this file's median-based reflectance checks behave the same when a stack is missing. No new test is needed. The existing truth comparisons exercise the shared reader.